The table tests in the scoring suite run all their rows inside one test body. When a row fails, the report only has a trace line to say which one. The rows also share one trainer, so each row has to clear the best scores and session best by hand, and a forgotten reset or a leftover input-method toggle can let one row affect the next. The rate-text table traces by float value, which is hard to read. I want each row reported, run and filtered as its own named test, starting from a fresh trainer. The file should also build against the text header in its current place.

Today `ScoreByInputMethodAndStop` is a single `TEST_F` that loops over four cases. It zeroes `trainer.shared.BestScores` and `s.sessionBestScore` before each one, calls `Play`, and checks the touch count, the score, the caption, the best-score slot, the colour and the message. The fixture is built once for all four rows. So the kana rows run on a trainer that an earlier row has already driven through a whole test-mode run. `Play` also flips the input method with `MenuClick(MenuId::smRK)` only when `s.kanaInput` differs from what the row wants, so whatever method the last row left behind carries into the next. A failing row can only be spotted in the output through its `SCOPED_TRACE` name, and I can't run just that row with a filter.

I want these rows as a value-parameterised suite, the same as the progress-bar colour, kana-mode-2 thinning and key-guide tables. Each row then gets its own fixture instance, and the manual reset of best scores and session best can go because every row starts clean. A fresh trainer per row is also closer to what the assertions mean: `setsBest` is "this run set a best from nothing", not "from whatever the earlier rows left". I keep the base `Scoring` fixture and derive a small class from it and from `WithParamInterface`. That way `Play`, `w`, `s` and `trainer` stay reachable with no changes to the helper.

One snag is that the run description is the protected nested `Run` inside the fixture. A row type at namespace scope, which is what `ValuesIn` needs, can't name a protected member of the fixture. So I lift it out to namespace scope under a clearer name, `ScoredRun`, with the same fields and defaults. `Play` then takes it by const reference as before. The row type `ScoreCase` holds a name, the run, the expected score and `setsBest`. A `PrintTo` overload prints only the name, so gtest's parameter dump is readable rather than a byte listing. The instantiation uses `RowName<ScoreCase>` from the shared support header. I expect that helper turns the row's `name` into the test name, the same way the other converted suites use it, but I'll look at it to confirm it works from `name`.

The rate-text table stays a loop, since it's a pure function with no fixture state. Its trace is the weak spot: `SCOPED_TRACE(c.rate)` prints a float, and for cases like `1.0f / 3.0f` or `9.99999999f` that tells the reader little. I'll give each case a short descriptive name, such as `SevenDigits` or `RoundsUpToTen`, and trace that instead. The expected texts and record lines stay exactly as they are.

Other housekeeping: the text header now lives under `data/`, so the include moves from `engine/text.h` to `data/text.h`. I add `<ostream>` for `PrintTo` and the row-name support header. I also add a one-line comment at the top saying what the file covers, matching the other test files.

The behaviour pinned down should not change. Romaji with no errors scores 20, five errors give 17, kana gives 32, and a kana run stopped with Esc scores 20 but sets no best. The non-best case shows the message おつかれさまでした。 in colour 0x000080, and every row has 100 touches and `s.stopped` false afterwards. What changes is isolation and reporting, so each row should pass alone and in any order under its own name.